Test teardown waits a fixed 20 ms before dropping the fake backend. A request that is still running then finishes against the next test's server, or fails there, which makes the suite flaky. Each test should end only once its own client requests have completed.

Right now `cleanup()` resets the Haptics hook and the testing factories, sleeps for `QTest::qWait(20)`, and then resets `backend`. Twenty milliseconds is a guess. A reply that the backend delays, or that comes back slowly, can still be unfinished at that point. It then lands on the next test's backend, or hits a server that no longer exists. I plan to swap the sleep for `QTRY_COMPARE_WITH_TIMEOUT(kvtest::requestsInFlight(), 0, 20000)`. The helper should count the backend client's unfinished replies. The other test files need the same swap, and the destructor of FakeBackend should send out any held or delayed answers straight away, so the wait always ends.

The syllabus upload test also stops at the point where the second `/api/bootstrap` request has been seen. The reload that follows may still be running, so I'll wait until `!view.isLoading()` and no requests are in flight. That keeps the reload's answer inside this test. The 20000 ms timeout matches the limit the other waits already use.